The caption constant for the second form now sits inside a namespace in the shared code, so this launcher no longer builds where it refers to it by its bare name. It should build again and keep finding the window and printing exactly as before.

Right now the code uses `form2Caption` unqualified in two places. In `findCaption` it builds a `std::string_view` from it and compares it, character by character, with the wide text that `GetWindowTextW` reads. In `wmain` it prints it with `%s` after the image path. Now that the constant lives in the `window` namespace, both references fail to resolve. The smallest fix that keeps the code clear is to write the qualified name at both sites. I prefer that to a file-scope using-declaration or using-directive, because it shows where the string comes from and keeps the rest of that namespace out of global scope.

One detail needs care. `findCaption` takes an `HWND` parameter that is also called `window`. Lookup of a name in front of `::` only considers namespaces, types and templates, so `window::form2Caption` should still find the namespace and not the parameter. The compiler should confirm that. Other files that use the caption probably need the same update, so that still needs a look. To check the change, the build must succeed. The printed "started:" line and the caption match should behave as they did before.